In the installations dialog, edits made to an installation's details are silently lost. Choosing another row in the list, or closing the dialog, throws the typed changes away, and a search that filters out the installation being edited does the same. Pressing Enter also does nothing useful: it should save when the focus is in the details, choose the first found installation when it is in the search field, and compare when it is in a configurations list. Users should be asked before unsaved changes are dropped, and Enter should do what the focused part of the dialog is for.

Right now the list's currentCellChanged goes straight to ShowChosen, and that overwrites the detail fields with no check at all. Search remembers the chosen uuid and lists again, so an installation that is no longer listed simply drops out with its edits. Closing runs QDialog's own done, which asks nothing. The dialog never records which installation's details are on screen or what they held, so it cannot tell whether anything changed. I'll keep shownUuid_, which stays empty for a new installation, and shownFields_ holding the values as shown or last saved. Unsaved compares the typed fields against those.

SettleDetails asks the user to save, drop or keep. Keep also covers a failed save, such as a missing site, which SaveDetails reports. Every path that leaves the details goes through it. When the choice moves, ChoiceMoved settles and then either shows the new row or calls ChooseShown to put the list back. I can't just veto the table's selection change, because it has already happened. A settling_ flag stops the re-selection from reopening the question. Search keeps searched_ so that a text that didn't really change does no work. A new installation being typed stays as typed. The done override settles before the dialog closes.

For Enter, I'll override keyPressEvent. In the search field it runs ChooseFirstFound. Elsewhere the default button handles it, and a focusChanged connection moves the default between Button_zapisz and Button_porownaj. That connection needs disconnecting in the destructor, because focus moves while the widgets are being torn down. Tests should pin down each of these: switching rows with edits pending asks first, Keep leaves both the row and the fields unchanged, closing asks, a filtered-out installation keeps its edits, and Enter in each region.